Building the forms is slow. The fonts name families that are often missing: Arial and Liberation Sans for the application, and Arial Narrow for the catalogue frame captions. Each time text is laid out, the system probably has to search for a substitute for a family that is not there. The font settings should ask only for families that are actually installed. This must not change the face, style or size that appears on screen. If none of the wanted families is present, the request should stay as it is now, so that the system's own substitution still chooses the face.

Today setUpApplication asks for an 8-point font with the families Arial and Liberation Sans. The catalogue's fuenteDeMarcos asks for a 9-point italic Arial Narrow. Usually only one family of each pair is installed, so every lookup has to get past a name that does not match anything. The catalogue code already treats text layout as the dearest part of building a label, and it is changing so each caption width is measured only once. Font resolution that keeps missing the first family probably adds to the same cost. I want a small helper in a shared fonts header, familiasInstaladas, that takes the wanted families and returns only those that are installed.

I could hard-code one family per platform, but that breaks whenever a machine has a different set of fonts. Letting Qt's substitution table handle it does not avoid the failed lookup. Filtering against the installed list keeps the preference order. The helper takes the installed list as a second argument, so it can be tested without the real font database. Production calls use the database's list by default.

The edge cases decide what the function returns. If nothing in the list is installed, or the installed list is empty, it must return the request unchanged. The system then still substitutes as it does now, instead of getting an empty family list. The database can give names with a foundry suffix such as "[1ASC]", and the same family can appear from several foundries. I strip the suffix and report the family once. Names compare without regard to case, but I return the spelling that was asked for. The match must be on the whole name: "Arial Narrow" is not "Arial", and the reverse also does not match. Otherwise a narrow face could stand in for the normal one, or the other way round. When both families are installed, both stay, in the order asked.

Both call sites change to pass their lists through the helper. The frame font now also lists Liberation Sans Narrow after Arial Narrow, so a machine without Arial gets the narrow substitute by name. Each file that uses the helper needs the new header.

The tests pin two things. A data-driven test of the pure function covers each case: first installed, only the substitute, neither installed, nothing installed, several foundries, case, and the longer and shorter names. A second test checks that the face actually drawn does not change. It compares the QFontInfo family, style and pixel size of QApplication::font() with a plain QFont for Arial and Liberation Sans at 8 points. It does the same for Frame1's font against a plain italic 9-point Arial Narrow. Leaving out a missing family should save lookup time without anyone seeing a difference.